The dump tool that turns captured device answers into readable text knows the TopNavigator and MLR formats, but it has no format for the VolLogger. When a VolLogger read-out goes wrong, there is no way to look at a saved answer without running the read-out window against a logger. It should handle both VolLogger answers. The "$PVLG,HEX" memory read-out should be printed as the hex pages that the window writes to its dump file. The "$PVLG,IGC" track download should be printed as the track list followed by every B record. A file that holds nothing usable should be reported clearly.

The tool dispatches on a table of kinds. Each kind has a name, a description and a function that takes the file's bytes and the options, such as dumpTopNav. Adding VolLogger support means adding entries to that table. The decoding itself already has to exist for the read-out window, so I will call the evaluation code in the vollogger folder (VolLogHexDump, VolLogEvaluateTracks, VolLogListTracks, VolLogTrackEntry) and not decode the format a second time. That way the tool prints exactly what the window would show. The two answers differ in kind, so I give them two names, "vollogger" and "vollogger-tracks", rather than one kind that guesses which answer it was given.

For the hex kind, the answer is a run of fixed-size pages, VolLogHexPageBytes each (257 in the description). If VolLogHexPageCount reports no whole page, I print a warning that gives the page size and still write whatever VolLogHexDump produces to stdout. I have not decided whether that case should return a failure. For the track kind, I evaluate the bytes into lines and build the track list from them. If there is no track, meaning no line begins with the logger's A record, I report that and return 1. Otherwise I print one entry per track, numbered from 1. If the list carries an error, for example a track that is cut short, I report it on the error stream and then print the B records, so a partly usable file still gives output.

A test should feed the simulator's TwoTracks bytes and check that two track entries come out, followed by every B fix. A file with no A record should give the error and a non-zero exit. A hex file shorter than one page should give the page-size warning. It is probably worth checking that the kind list shows both new names.